The long random save model covers a second source opened on the file by the same name. There, a whole save replaces the file, and the second source keeps what it showed. It never covers a file with a second name. When the file has another name, a whole save has to copy the new content into the file itself. Other sources reading that same file must then keep showing the file they opened, not the new bytes. I want the model to check this case as well, for the whole run, since that copy path was just reworked to do it.

Today the model opens a second FileDataSource on m_path once, at phase 8, and closes it at phase 16. While it is open, CheckSecond compares it with m_secondShows. After each save, that is updated from the file where the save went in place. After a save that did not go in place, m_secondFollowsFile is cleared. The comment there says the source "reads the replaced file", which only fits a save that swaps a new file in under the same name.

When the file has a second name, a whole save cannot rename over it without cutting the other name loose, so it copies into the file itself. The second source then sits on the very inode being rewritten. It should still show its old bytes, because the copy path now saves what other readers show before the copy. The model's expectation is therefore the same as for replacement: follow the file through in-place saves, then freeze at the first whole save. So the Save logic stays as it is, and only that comment changes to say the source shows the file it opened.

I give OpenSecond a flag. When it is set, the method makes a hard link named model.link in m_folder and opens the second source through that name. It still seeds m_secondShows from m_path, since both names hold the same bytes. A symlink would not give the file a second name in the sense that matters here, so it has to be a hard link. CloseSecond must remove the link and clear m_linkPath. Otherwise the file keeps two names after phase 8, and the same-name part of the run would quietly test the linked path again.

For the schedule, I open the linked source at phase 2. At phase 8 I close it and reopen the second source by the same name, then close it at 16 as before. Each window should start before a phase that saves in place and then hits a whole save, so both the following and the freezing are exercised. The link() call is asserted to succeed. I still need to check that teardown reaches CloseSecond if the run ends early, so no stray link is left in the folder.